The monitor view's open and stop buttons and its four list controls have no stable identities. That makes them hard to find from automated UI tests, style sheets or accessibility tooling. Each of these widgets should carry a fixed, distinct identifier so external code can locate it reliably.

Right now BuildForm creates open_ and stop_ as plain QPushButtons, and BuildList creates one CListCtrlEx per group inside its QGroupBox. None of them is given an object name. Anything outside the class, such as a test using findChild or a style sheet selector, has to lean on child order or on the translated button text. Both of those are fragile. Setting an object name is the usual Qt way to give a widget a fixed handle, and it doesn't change layout or behaviour. I'll name the buttons openCom and stopCom.

For the lists, BuildList is called with a group index and already stores the result in lists_[group]. So a local table of kGroups names, indexed by group, keeps each name next to where its list is made. The table's order has to match the group order that Headings and the other callers use: motion, status, input, output. I should check that against the group enum or constants. The table size is tied to kGroups, but if kGroups ever grows past four the compiler leaves the extra slots null. That looks fine for now but is worth keeping in mind. A test should build the view and assert that findChild locates each of the six names, and that every name points to a distinct widget.